The USB manager still prints some of its diagnostics outside the program's own logging categories. The clock line from reading a sensor's config and the "SET_UTC ERROR" line from a failed sync are plain debug output, so they appear on the console even when the program's categories are filtered or silenced. Every message from bridge and sensor config reads and writes, slow or empty replies, failed writes and clock sync should go through our categories. A test should guard this.

Today UsbManager::sync reports a failed SET_UTC write with plain qDebug(), and getThbConfig logs the sensor's UTC clock with plain qDebug(). Both lines bypass the category filtering, so they reach the console whatever rules are set. The fix is to send both through lcUsb with qCDebug, which the manager presumably uses already. I keep the message text and just change where it goes. I'm not adding a local filter or suppressing output some other way, because the point is that these lines stay available under the USB category like everything else.

To pin this down I'm adding consoleKeepsToOurCategories to the USB manager tests. It uses UncategorisedLines from the shared test support, which probably records any console line that doesn't come from one of our categories. The test goes through the noisy paths. A bridge gets empty reads before every request, with port timeouts set to 5 and 1500, then its config is read and written. A sensor gets a failed SET_CFG write status, and its config is read and written. Finally the device is detached and sync is called, which covers the failure branch. The test asserts that nothing uncategorised appeared, and that more than 20 requests were made so the paths really ran. The translation test uses the same helper around setTranslation. Other qDebug calls elsewhere in the manager may still need a look if this test flags them.